Post codes are matched exactly today, so a code typed in a different letter case is reported as missing and cannot be deleted. A post held under a differently cased code also fails to count as in use. Codes should compare ignoring letter case, as department and operator codes are meant to.

Today PostCodeExists runs an exact match, JS_DM='code', through ExistsWithText, and PostInUse does the same against QX_CZYRROLE. DeletePost checks existence and then deletes WHERE JS_DM equals the code it was given. So "ab" and "AB" are different posts everywhere. I want one rule, shared with departments and operators: codes compare ignoring ASCII letter case. I add a private StoredPostCode that goes through store::FindStoredCode with an UPPER(JS_DM)=UPPER(' select and returns the code as it is actually stored. PostCodeExists then just asks whether that came back, and PostInUse moves to ExistsWithCode.

DeletePost has to delete the stored spelling rather than the argument. Otherwise an UPPER match would pass the check and then the exact DELETE would remove nothing. I could make the DELETE itself case-insensitive, but if two rows differ only in case that would remove both. That is why StoredPostCode, following FindStoredCode's rule, should prefer the row written exactly as asked. I also update the header comment to say so. Tests should pin down three things: deleting under another case removes the single intended row; an exact match wins when both cases exist; and an operator holding "AB" makes PostInUse("ab") true. AddPost and ModifyPost still need a look for the same issue.